When a scan is stopped early, the status bar still says the scan is complete, even though the result list is only partial. It should say the scan was stopped. The detail line for a selected row should also say when its MFT record is damaged.

The status-bar strings in this constants header have only kScanDone for the end of a scan. SetStatus(false) always adds it after the target drive and before the elapsed time. It does this whether the walk ran to the end or was cut short, so a user who stops a scan is told it finished and may trust an incomplete list. I am adding a matching kScanStopped in the same form, with a leading space and ending in "用时 " so the elapsed time reads the same. OnFinished will take a stopped flag and store it so SetStatus can choose between the two. I prefer this over a separate panel or a dialog because the idle status line is already where the result is reported.

For rows whose record is damaged, ItemClick builds the panel text from the ID, the name, then the columns. I am adding a kDetailDamaged label that goes right after the file name, so a narrow panel still shows it. It ends in two spaces like the other separators. A test should check the stopped and finished wording, and that the damaged label appears only for damaged rows.